The operation behind request codes 11 and 12 is called ClosePortOp. Its partner is OpenConnection, and every other table entry is named for what it does, so the odd suffix reads poorly. The close operation should get a name that pairs with OpenConnection, with unchanged behaviour.

The operations table maps slot i to operation i + 1. Slots 10 and 11 both point at ClosePortOp, so codes 11 and 12 share one close. That function looks up the request's ConnState, returns QEL_REFUSED when there is none, and otherwise hands off to CloseConnectionPort. The work is closing the connection, not just a port, and the "Op" suffix appears on no other entry. I'll rename it CloseConnection, which mirrors OpenConnection. I'll keep one shared function for both codes rather than splitting it, since nothing distinguishes them.

The declaration, the definition and the table have to change together, and any other callers need a look. Being C++, CloseConnection alongside CloseConnectionPort(ConnState*) shouldn't clash, but I'll confirm that. The table sits inside clang-format off, so I'll realign its columns by hand for the longer name. A test should pin down that codes 11 and 12 still reach the close and still refuse a request with no connection.